The order delivery status only looks at the single delivery log file it is pointed at. Each PC now also keeps its own delivery log beside it (REGISTRO/ENTREGAS), and those lines are ignored, so an order sent from another PC can still show as pending, or not show at all. Even when all the lines are combined, "last line read wins" is wrong, because lines from different PCs are not in time order. Status, counts and the latest error should come from the most recent dated line across all these logs. An order's history should list its lines in date order. Memory use should stay modest as the logs grow.

Today `EntregasOrdenes::Leer` opens one file, reads it whole and hands every parsed line to the constructor. The constructor keeps them all in `lineas_` and fills `ultimas_` with the last line seen for each file trunk. `Estado`, `Cuantas` and `UltimoError` all work from that map, calling `EstadoDeResultado` on the stored line's `resultado` each time. "Last seen" only means "latest" because a single file is appended in time order. Once lines also come from per-PC logs, that assumption breaks. A PC-A line at 10:05 read after a PC-B line at 10:09 would wrongly override it.

I'll have `Leer` walk the files that `basic::ArchivosDelDiario(archivo)` returns: the main log plus the per-PC ones. It reads them one at a time into a reused buffer and folds each parsed line into the summary, so only one file's lines are held at once. The fold decides by date. A line older than what is already recorded for that trunk is skipped. Anything else replaces it. Because the check is strictly `<`, an equal date still lets the later-read line win, which matches the old behaviour inside a single file.

The summary no longer needs whole lines. I'll store the date, the already-computed `EstadoEntrega`, and the detail only when the state is `Pendiente`. That is all `UltimoError` returns, so delivered orders carry no text. `UltimoError` keeps its `>=` comparison over pending entries. The constructor that takes a vector of lines goes through the same fold, so callers that build it directly get date-wins semantics too.

`Lineas` still needs the full history of one order. Since `Leer` no longer keeps every line, I'll remember the log path in `archivo_` and re-read with `basic::LeerDiarios(archivo_)` on demand. When the object was built from a vector, `archivo_` stays empty and it falls back to `lineas_`. This is a cost per call rather than resident memory, which suits occasional history views. The date ordering of the result then depends on `LeerDiarios`. I need to check that it really sorts across files, since my loop doesn't sort. Missing or unreadable files are skipped, so a nonexistent main path still yields an empty object with zero counts. Lines with an empty `archivo` are ignored, as before.

The test should extend the existing case. It should append lines through the per-PC writer for PC-B and PC-A with dates out of file order, then check four things. First, P001-X ends `Enviado` because the 10:09 line beats the older 10:05 one from another file. Second, exactly one order is pending. Third, `UltimoError` is the P002 detail "452". Fourth, `Lineas("P001","X")` returns details in date order, "421", "451", "250", spanning the main file and both PCs.